The read-only boxes that show a loaded ASCII file's name (in own systems, algebra and star treatment forms) can be too narrow, and after loading they may not show the name from its start. The name should be fully visible from its beginning, with the full path in the tool tip. The boxes should also stay out of the tab order, since they are display-only.

Right now each form builds its file-name box separately. It creates a QLineEdit and calls setReadOnly(true). The box takes normal focus and has no minimum width. On load, each form calls setText(NombreDeRuta(ruta)) and setToolTip(ruta). Nothing resets the cursor, so a long name can stay scrolled and its start gets cut off. The same few lines are repeated in frmSistemasPropios, frmAlgebra and frmTratarEstrellas, which is why they drift.

I'll put a builder next to CajaCuenta and declare it in the header. It sets the box read-only with Qt::NoFocus, and a minimum width from fontMetrics().horizontalAdvance of "sistema_de_apuestas.txt" plus 12. I'll add a second helper that sets the text, sets the path tool tip, and calls setCursorPosition(0). All three forms then use both helpers.

frmAlgebra needs indexed object names, so it calls setObjectName(Indice(...)) after building the box. That form and frmTratarEstrellas read toolTip() and text() back for undo, and that keeps working. A test should check that after load the cursor position is 0, the tool tip is the full path, and the box's focus policy is Qt::NoFocus.